The stream front-end cannot be told which routine to run. Its entry point takes no argument, and it starts the console's routine on its own. The terminal and window front-ends are moving to a shape where the caller hands over the routine and each front-end lives in its own namespace. The stream front-end should match that: it should take the routine from its caller and run it to the end, still writing the transcript's last rows. The exit status and failure reports must stay as they are, so that every front-end is started the same way.

Today the stream front-end is built in two steps. Inside `starting`, `run_stream_frontend` blocks the close signals and allocates a `StreamFrontend` with `new`, which lives until the process ends. It then calls `start()`, which sets the transcript as the screen's observer, hooks standard input to the console, starts the signal thread when there are signals, and finally starts the routine's thread with `start_routine_thread(console_)`. Back on the first thread, `wait_for_end` waits for the console and detaches the observer. It finishes the transcript with the final snapshot and then calls `end_process`. Nothing in that chain carries a routine, so the console runs whatever it runs by default. That is the gap. `start_routine_thread` now wants a routine, and it passes the console's platform to `starting` in place of an undo function pointer.

I want a single entry, `run(Routine)`, in `console::stream`, matching the terminal and window front-ends. The type becomes plain `Frontend`. Everything that may fail before the routine's thread exists moves into the constructor, so `starting` wraps exactly the construction. Because construction is now one expression, `std::optional` with `emplace` replaces the raw `new`. `Frontend::run` is `[[noreturn]]`, so the enclosing frame never unwinds and the object still lives until the process ends. I could have kept `start()` and only threaded the routine through it. But starting the routine's thread and waiting for the end are shared with the other front-ends. So I hand both to the shared helper `run_to_end`, with a lambda holding the stream's own end-of-run work: wait, detach the observer, finish the transcript. `end_process` is probably still reached through the platform once that lambda returns, as `end_when_over` does, but I need to check `run_to_end` to be sure it calls it.

One ordering matters. The observer and the input must be wired before the routine's thread starts, and the constructor does that before `run` is ever called. A failure to start the signal thread still happens inside `starting`, before any routine runs. In `end_process`, I switch `_exit` to `std::_Exit`, matching the window front-end and the start code. The status logic stays the same: `interrupted_exit_code` after SIGINT, otherwise success. A write error on standard output or standard error turns the status to failure. If reporting the output error itself fails, the process exits at once.

Callers of `run_stream_frontend` have to move to `console::stream::run` with the routine, and the header needs a look to match. A test should check several things: the given routine is the one that runs, and the transcript ends with the final screen rows. SIGINT should give the interrupted exit code, and a closed standard output should give a failure status.